The fuzz/test helper that builds a minimal disk image hand-assembles the AHDI root sector. It pokes raw offsets and computes the checksum inline. This duplicates root-sector layout knowledge that the project already encodes elsewhere. The image should come from the shared root-sector writer instead, so the two cannot drift apart.

Today imageBytes() makes a 1024-byte zeroed buffer and sets two raw bytes by hand: 0x1C6 = 1 and 0x1CD = 1. These are probably the partition start and a size or flag field for partition 0. It then sums the first 512 bytes as big-endian words and patches bytes 510–511 so the total equals 0x1234. Finally it sets byte 524 to 2 so the boot sector reports 512 bytes per sector. All of this restates the AHDI format with magic offsets. If the real root-sector code changes, this copy silently goes stale.

I'll build an ahdi::RootSector with partitionStart = 1 and let ahdi::writeRootSector fill in the first sector, checksum included. The boot-sector byte stays as it is. I still need to check what RootSector's defaults produce. In particular, does partition 0 get the same flag and size the old code set at 0x1CD, and does the writer really emit the 0x1234 checksum? A test should confirm that the generated image still parses to one partition starting at sector 1 with a valid checksum.